The waypoint grid's selected row lives inside the plan tables, so plain table data carries window UI state, and clearing or replacing tables silently touches it. The selection should belong to the main window. It should still reset to none whenever new tables arrive and stay observable for tests.

Today PlanTables holds selectedWaypointRow next to the four tables. PlanTables::clear resets it to 0, WPgridSelection writes it, and WPgridDblClick reads it. Tests check it through planTables(), which mixes what the grid has selected with what a run produced. I move it into TForm1 as selectedWaypointRow_, defaulting to 0 for none, with a public read-only accessor. replaceTables must reset it to 0 while the grids are refilling, so that after F5 the old selection does not point at a row of the new tables. The highlight test's expectation of 0 after a rerun pins that down. The unused table(TableId) accessors and TableId go as part of the cleanup.

Since waypoint columns are touched here anyway, I give them names so the double click reads Latitude and Longitude, not 1 and 2. The tests that set or check the field on PlanTables, in its clear test and the run test, lose those lines. The window tests read form().selectedWaypointRow() instead. The double-click test still expects row 3 and the link for that waypoint.